Recalling or registering the quick-tile placement while the main window is maximised or minimised gives the wrong result. The frame margins used then are not the window's normal-state frame, so the tile lands offset or mis-sized. The normal frame should be used in every window state.

Today QuickTile computes frame margins from the window as it is at that moment. Register takes the normal geometry when the window is maximised or minimised, but it adds the current frame, which may be the maximised frame or none at all. Recall calls showNormal and then removes margins read at once, before the window manager has put the normal frame back. The geometry that gets written or applied is therefore wrong. PlacementRecorder already watches moves, resizes and state changes, so it is the natural place to remember the last frame seen while the window is settled in the normal state. QuickTile can then take that frame as an argument instead of measuring it.

One edge case is the window just coming back from maximised. Move and resize events arrive before the frame settles, so I track whether a restore is still under way. While it is, I don't record a new frame, and I only record once Write runs in the normal state. When the window is normal and settled, or no frame has been noted yet, the getter falls back to the live margins. The callers of Recall and Register need updating to pass NormalFrameMargins(). A test should register while the window is maximised and check that the stored outer rectangle matches the normal-state frame.